The mask properties command asks for its values through the layer dialogs, while the canvas-size, resolution and selection-amount commands are to be answered by the window's paper command host. The mask dialog belongs with that selection and paper group, so a shell should implement it once, in one place, with the other paper dialogs. The layer dialogs should keep only the layer and new-layer dialogs. A window without a shell should still answer Cancel and change nothing, and the command should keep its current behaviour when OK is pressed.

TDrawWindow::DoMaskInfoWin first reads the active mask and layer and fills a TMaskOptionValue from the mask's viewPos and caption, with Crop false. It then runs FLayerDialogs->ExecuteMaskOptionDialog with the mask image and the layer size. On OK it calls dragMoveObjectExecute and trims the name to kMaskNameMax UTF-16 units before renaming. When the mask has an image, it also crops when asked and moves the mask by oldPos minus the new place, invalidating the surface. It marks the document modified if anything changed, even when an event throws. The trouble is only where the dialog is reached. TMaskOptionValue and ExecuteMaskOptionDialog now belong to the paper command host, which takes the layer size as const sSize&, so the present call through ILayerDialogs no longer fits.

I am taking the whole function out of this file rather than patching one call in place. It belongs with the selection and paper commands that use the same host, which probably live in their own source. Its body should move there unchanged, so the rename, crop, move and modified-flag rules stay exactly as they are. I still need to check that the declaration in the window header and every caller resolve to the moved definition.

The layer dialogs' default mask answer and the struct leave that interface. The test fixture's scripted dialogs implement both interfaces and are installed with SetPaperCommandHost. Tests should pin down two things. NoPaperCommandHost's mask dialog returns false, and a window with no shell's host records no events for this command. The existing scripted rename, crop and move cases should still pass through the new host.